Exporting channels to CSV always offers a generic "channels.csv" in the dialog's default folder, and importing opens wherever the dialog happens to start. When a document is open, export should propose a CSV next to it, named after it. Import should start in that document's folder, matching how the codeplug commands behave.

Today ChooseFile in CChannelCsvCommands hands ChooseFileInDialog the fixed name "channels.csv" for save and an empty suggestion for open. The test seam FileChooser only receives forSave, so a test cannot see what was offered. The command object knows nothing about the open document, and I don't want it reaching into the main frame. So I give it a callback, SetDocumentPath, that returns the current path, which is empty for a new document. CMainFrame wires that callback to context_.document.path(). A callback rather than a stored string keeps the path current after Open or Save As.

For save, the suggestion comes from SuggestBesideDocument(document, "csv", "channels.csv"), so a new document still gets channels.csv. For open, it is the document's absolute folder, or empty when there is no document. FileChooser gains the suggested argument, so the existing test lambda has to change. The test should pin down that the export suggestion is res/pmr446-demo.csv and the import suggestion is res.